Folder settings cannot be longer than their fixed field in the settings file. Choosing a longer style, output or work folder either does nothing, with no message, or the work folder is cut short into a path that may not exist. A damaged settings file is also patched quietly: an unterminated text loses its last byte, and a bad number is clamped or reset without the user knowing. Wanted: a long folder still works for the current run, and the user is told it will not be saved. On start, each unusable field goes back to its default, and one notice names the damaged file.

Today the three folders live only in the char arrays of AppSettingsRecord. The folder page's StoreFolder returns false when the path plus terminator exceeds the field, and the page ignores that result, so the choice is lost. CheckWorkFolder limits the browser to the field size and SetWorkFolder truncates. On load, SanitizeSettings forces a terminator into the last byte, so a damaged folder becomes a truncated path. The timer is clamped into 0..23 and 0..59, and the count of changed fields is thrown away because LoadSettingsFile returns only a SettingsLoadResult.

I don't want to widen the record, because that changes the file format. Instead, a folder too long for its field is kept in memory for the run, with its field left empty. The file then stores an empty folder, and the loader has to treat an empty folder as the folder's default. That means every reader has to go through one accessor instead of reading AppSettings.StyleFolder and the other arrays directly. The folder page and CheckWorkFolder move over now, and other direct readers of those fields probably still need a look. Because the kept paths are shared state, I guard them with a mutex. The setter adds the separator first and then checks that the path is strictly shorter than the field, so it fits exactly at 255 bytes plus the terminator.

Sanitizing becomes per field. An unterminated text or an out-of-range number gets its default instead of being cut or clamped, and that includes the timer and the tune length. Selection tables holding values other than 0 and 1 are reset. The loader reports how many fields it reset, and the caller shows a single notice unless the file is missing or nothing was reset. Tests should cover these cases. An unterminated folder loads as its default and counts as a reset. An over-long folder makes the setter return false, leaves the field empty, and still comes back from the getter. A path of exactly the maximum length fits.